Kestrum's temporary file, which carries signed and decrypted content, is reached again by its name each time a caller opens it. If another file is put in its place in the temporary folder while the object lives, our code reads or writes that other file, and the destructor removes it. The object should stay bound to the very file it created for its whole life. Whatever later happens to the name should not affect it: a stranger's file under that name must be neither read, written nor removed. Callers must still be able to get the file's real name.

Today TempFile makes its file on the first GetPath: a uniquely named, exclusively created file, owner-only, in the temporary folder. It keeps only the name string. Every later open goes back through that name, and so does the removal in ~TempFile. When removal fails, the destructor logs the warning "Temporary file ... hasn't been removed with error", which the existing test pins at line 506. So the only link between the object and its file is the name in a folder other parties may write to. If the file is unlinked and something else is created under the same name, each reopen lands on the newcomer, and the destructor deletes it.

The fix I want is to keep the file open from creation to the end of the object, in a new fd_ member. Everything then goes through that descriptor. GetPath will return "/proc/self/fd/N". Callers across the library open files by path, and that path always leads to this exact file whatever is done to the name. That keeps the existing string-path interface, so callers don't need to be rewritten around descriptors. Creation should also refuse to follow links. The folder name moves to a separate member, name_, exposed through a const GetName(), and GenerateTempFile does nothing new when the object already holds a file. The header comment has to say all of this, since GetPath no longer means "the name in the folder".

For the end of life, I can't just unlink by name. I'll probably compare what fstat reports on the descriptor with what lstat reports on the name. I unlink only when they are the same file; otherwise I leave the name alone and emit the same warning record. Then I close the descriptor. The case where the file is already gone must stay silent, as FileGoneBeforeTheEndIsNoError expects. So a missing name is not an error, while a different file under the name is. A folder put in place of the name (the existing warning test) must still produce the warning naming the file.

The tests in this file mostly need to change their notion of the path. Anything that inspects or tampers with the file on disk (lstat, remove, mkdir, the rfind prefix check against the test folder) must use GetName. GetPath is still called first, because it is what creates the file. "Made once" becomes two checks: GetPath is stable, and GetName is stable.

The new test should pin the whole behaviour. It writes "mine" through GetPath, unlinks the name, and writes "other" under the name. Reading through GetPath must still give "mine", and writing "new" through it must read back "new". After the object ends, the name must still hold "other", and exactly one record at line 506 must have been logged. The test removes the leftover itself.

Elsewhere, the decoded copy of a Base64 input probably travels through a TempFile. Error parameters then risk naming "/proc/self/fd/N" instead of the user's file. Decrypt, detach and verify need a look so that failures on a Base64 signature or envelope cut short name the input file itself. Tests there should cover that case, including that nothing is left in the output folder.